When an output uses stream copy together with a bitstream filter option such as -bsf:v, the mux setup should handle the filter before opening returns. A valid filter must be ready on the copied stream, with the stream's codec kept and its time base matching the filter's output. An unknown filter name, or a filter that cannot work with the copied codec, must make the open fail with a clear log message. This behaviour is currently untested, and it should be covered.

The mux init tests already cover dispositions and sync queues, but nothing checks how -bsf behaves on a stream-copied output. I want one table-driven test that runs the same "-y -i v.mkv -c copy <opts> out.mkv" command line for several bsf options, each with a fresh TCustomFFmpeg task and a TLogCapture. The v.mkv media is an MPEG-4 video. "-bsf:v null" should succeed. When it does, I take the TMuxStream through FFmpegMux::ms_from_ost on the first output stream. Its bsf_ctx and bsf_pkt must be allocated, the muxer stream's codec_id must still be AV_CODEC_ID_MPEG4, and the stream time_base must equal bsf_ctx->time_base_out. That last check compares with av_cmp_q, because the filter decides the output time base and the muxer has to adopt it.

There are two failure modes to pin down. A name that does not exist, "bogus_filter", should fail at parse time with "Error parsing bitstream filter sequence 'bogus_filter'". A real filter that rejects the input, h264_mp4toannexb on MPEG-4, should fail at filter init with "Error initializing bitstream filter: h264_mp4toannexb". Both need a negative return from Parse. The second case matters because it shows the filter is initialized during open, not later when the first packet arrives. Whether the mux code already does this, or still needs changes, is something I have to check when the test runs.